The test collector in our networking tests records each received datagram and its size, but not when it arrived. Tests that check pacing, batching or delayed delivery therefore cannot assert on timing. The collector should also record each message's arrival time in milliseconds, so tests can check when data arrived.

Today `collector` runs a receive loop on its `jthread`. For each read with a non-negative length it appends the payload to `got` under `mu`, updates `count` and adds to `bytes`. Tests can read the payloads back, or a joined form of them, but nothing tells them when each message came in. I will stamp each arrival with `now_ms()` right after the payload is stored, under the same lock. That keeps the payload list and the time list the same length, in the same order, so index i in one matches index i in the other.

A separate `at` vector with its own locked accessor `times()` returning a copy matches how `got` is already exposed. Storing pairs instead would change the type existing callers of the payload accessor get back. I'd still check that `now_ms()` is monotonic and returns something that fits in `long`. A test should confirm that the payloads and times come back the same size, with times never decreasing.